The test helper that makes a throwaway folder for each test uses mkdtemp and unistd.h, so the test suite does not build on Windows. Each test should still get its own fresh, unshared temporary folder, removed afterwards, on every platform the project targets.

TempFolder's constructor builds a "pavorik-test-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp. That call is POSIX only, which is why the header pulls in unistd.h and cstdlib. On Windows the suite does not compile. The resource store's test helper header also includes unistd.h, and it probably can drop it too. I could wrap mkdtemp in an #ifdef and use a Windows call for the other branch. Instead I rely on std::filesystem::create_directory returning false when the name already exists. That is the same "never shared" guarantee mkdtemp gives, and it is portable. For names I seed an mt19937_64 from random_device and take a random number modulo 1000000000000, with up to 100 attempts. If none succeeds, I throw runtime_error naming the base folder.

Alongside this, porting to Windows brings out path-separator assumptions. The extract test's expected names should join with kPathDelim rather than "/". TFileStream should open UTF-8 names through the wide _wfsopen so non-ANSI letters survive. Tests should pin down that two TempFolders get distinct existing paths and that the destructor removes them.